Every run reads the data folder's tasm80.tab, undocumented.tab and the TI-83 / TI-83 Plus include files and parses or checks them from scratch, even though almost always they are exactly the files Kestrel ships. When the files are untouched, Kestrel should use the copies compiled into it and skip that repeated work. A user who edits any of these files must still get their edits honoured. The outputs must not change either way: listings and source must be identical, including equate names, system areas and flag bits.

Today the disassembly run builds its table with InstructionTable::load(r_.dataDir + "tasm80.tab"), so the table text is parsed on every run. The include file goes through loadIncludeFile, which probably checks the text each time as well. When the folder holds the shipped files, all of this is repeated work whose result is already known when Kestrel is built.

I don't want to stop reading the folder altogether. Users are allowed to edit these files, and a changed table or equate file has to take effect. So the run still reads the texts. It then compares them byte for byte with the compiled-in copies and takes the prebuilt result only on an exact match. For the table, a new loadInstructionTable in the data-dir unit reads the texts, asks builtinInstructionTable about the table and undocumented texts, and otherwise falls back to InstructionTable::fromTexts. The disassembler calls it instead of InstructionTable::load. Any file that differs in even one byte goes down the ordinary parsing path. The include files probably need the same treatment on their side, and that still needs a look.

The compiled-in include copies skip the text check. That is only acceptable if every shipped .inc actually passes includeTextProblem, so I'll add a test that walks the data folder and asserts an empty problem for each include file.

The main test writes each of the four data files into a temporary folder with a trailing comment line ending in CRLF. That is a trivial edit which forces the parsing path. It then runs a TI-83 program and a TI-83 Plus program, with the TI-ASM and Plus equates on, once against the shipped folder and once against the edited one, and requires equal lst and src. Two outputs could also match because both sides failed to resolve any equates. To rule that out, the shipped run must end Done, and its source must show the named flag "set  textInverse,(iy+" and an offset "+1" into a system area.